When a client sends "SOS" to suspend polling and never sends the matching "SOE", the poll threads can stay held for good. An operator should be able to set in gvcssvr.ini, under [Client], how many seconds a suspension may last before it ends on its own. The key should be written with a sensible default when missing, and a suspension that runs out should leave a line in ERROR.LOG.

Today TServerSettings::loadServerIni reads [Client] LogOutTime with ReadWriteInteger, which writes the default back when the key is absent, and the settings tests check that behaviour for each key. There is nothing that bounds an "SOS". I'll add a SuspendLimit key next to LogOutTime, loaded the same way into ServerIni::suspendLimit with a default of 600 seconds, where 0 means no limit. The client manager already runs a one-second tick for log-out time-outs, so that tick is where an expired suspension ends. Putting the check there avoids a separate timer. It also needs a hook to write to ERROR.LOG that names the client's address.

For this settings test file, two things need pinning. First, a fresh ini gets SuspendLimit=600 written under [Client], beside the other defaults. Second, a stored value such as 45 wins over the default, the same way LogOutTime=300 does. The value must also be passed on into the client manager's settings, which probably happens where loadServerIni's result is used and still needs a look. A core test can then set SuspendLimit=1, send "SOS" with no "SOE", and wait for polling to resume and for the client's address to show up in ERROR.LOG.